When a long operation runs over a register view, every row change reaches the view one at a time. This is slow, and it makes the view churn while the work runs. Row changes during such work should be gathered and shown together, and should still appear whenever the progress window serves events, so the display stays current.

LongWork today only keeps a QPointer to the view's window. Above `threshold` rows it disables that window, shows the progress dialog, and lets Step serve pending events every so often. It never touches the view's row updates, so each change during the work is pushed through on its own. To batch them I need the view itself. I will hold a RegisterView reference, start a row batch in the constructor for every size of work, end it in the destructor, and flush the pending changes in Step just before events are served. That way the repaint shows up-to-date rows. Batching belongs in LongWork because it already wraps every long operation and is undone on every way out.

The reference can outlive the view, since the window goes with it. So I guard EndRowBatch and FlushRowChanges with the existing `window` QPointer rather than adding a second pointer. The header comment needs to describe the batching. BeginRowBatch, EndRowBatch and FlushRowChanges still have to exist on RegisterView. Tests should check that the batch begins and ends below the threshold too, and that nothing touches the view after it is destroyed.